The CLI tests need two things the shared test helpers cannot give them today. There is no way to point the command-line tool's standard output at a sink that cannot be written, such as /dev/full. So nothing checks that a full disk or closed pipe makes the tool fail with a message. Also, the check that each JSON line carries every field of the command-line contract is written out inside individual tests. It should hold for every JSON line any test reads. Malformed input lines, which answer with an "error" object, are the exception.

Right now `cliStarten` starts the tool, writes the input, closes stdin and gathers stdout until the process ends. A `stilleMs` parameter, 60000 by default, bounds both `waitForStarted` and each `waitForReadyRead`. If the driver stays silent that long, the helper kills it and returns what it has collected, without reporting a failure. `jsonZeilen` only checks that each line parses as a JSON object. The batch test keeps its own `kErgebnisFelder` and `kZaehlerFelder` lists and loops over chosen line indices to check the fields.

The tool now reports an output it cannot write with exit status 1 and "Die Ausgabe lässt sich nicht schreiben." on stderr. To test that, the child's stdout has to go to a file the test chooses, and `QProcess::setStandardOutputFile` does this before start. I will make the third parameter an output file path instead of the silence timeout. No caller seems to need a timeout other than a minute, and that is probably worth confirming across the test files. The minute becomes a fixed 60000. When it runs out, the helper now raises `ADD_FAILURE` saying the tool was silent for a minute, because a hang should never pass quietly. The separate `waitForStarted` check goes away. Whether a failed start still surfaces clearly, probably through the exit code or stderr expectations in the tests, needs a look. When stdout is redirected, `readAllStandardOutput` simply returns nothing. That suits the /dev/full test, which checks only the exit code and stderr.

The field check moves into `jsonZeilen`, so every test that reads JSON gets it for free. Each object must hold ergebnisText, ergebnis, meldung, name, gueltig, meldungen, step, zaehler, fehlerstatus and aufloesungsliste. Each of the counters ber, na, iii, iv, g0, g1, g00, g11, intervalle and aktIntervall must be a number under zaehler. A line holding "error" is skipped, because a malformed batch line answers with only that field. I am dropping the explicit parse-error expectations. A line that is not an object turns into an empty object, and the missing-field checks then fail it anyway. The object is still appended so that line counts stay right.

The test file will then drop its own field lists and extra includes and rely on the helper. A new test should run both a single calculation and `--batch` against /dev/full and expect exit 1 and the message. The batch test should mix good lines with a malformed one and check that each line is answered.